Writing output through a text sink today truncates the destination file as soon as it is opened. If a write fails partway, or the run is abandoned, the user is left with a half-written or empty file in place of the good one. Output to a regular file should appear only once it is complete, and otherwise leave the old file untouched. Writing to devices, pipes and terminals must keep working as it does now.

Right now sinkOpen calls platFileOpen with ReadWrite and CreateAlways, which truncates the target at once. sinkClose only flushes and closes, so a failed flush or a skipped close leaves a damaged file. The fix is to write into a new file beside the target and have sinkClose call platReplaceFile only when every write succeeded. Its contract says a reader sees either the old file or the whole new one. The new file has to sit in the same folder, because the rename must stay on one volume, and the system temp directory may be a different volume. A device, pipe or anything under /dev or /proc must not be renamed over, so those are still written in place. I open them Write-only so that a pipe's writer learns when the reader has gone. When the target is a symlink, I follow it and replace the file it leads to, so the link itself survives.

The header grows two path buffers, and the comments for sinkOpen and sinkClose need updating. I also add sinkDiscard, which drops a half-done output without putting it in place. Callers that stop early should probably use it, and that still needs a look. Tests should pin down several cases. A failed write leaves the old contents and no stray temp file behind. A link stays a link after the output is replaced. A pipe target still receives the data.